When German is chosen as the program language, the messages reported while loading the program text (open failures, duplicates, overlong or missing strings, bad lines, missing items) still appear in English. They come before any program text exists, so they can't be looked up from it. German users should get them in German too.

Today ProgramTextLoadMessage returns fixed English strings. Line errors like "Duplicate in program text at line" go through LineMessage with the line number. Plain result codes such as -1 return "Cannot open file containing program text." followed by CRLF and the path. These messages describe failures in reading the very file that would supply translated text, so they can't rely on it. Each one needs both wordings built in, picked by the language index, which is set before the file is read. I'll wrap each literal in InProgramLanguage(english, german) rather than add a second table. That keeps LineMessage's line formatting and the appended path unchanged. Non-ASCII letters and the „…" quotes are written as \u escapes.

MissingItemsWarning probably needs the same treatment, including singular versus plural ("fehlt der Eintrag" against "fehlen die Einträge"). The test sets index 1 and checks a duplicate at line 12, the open failure with its path, and the one-item and two-item warnings. It then resets to 0 so later tests aren't affected.